While a teleport waits for its cell, or while the mouse is over a row of the teleport list, nothing over the map shows which cell is meant. The map view should outline the waiting cell and the pointed-at teleport's cell. It should also outline the selection, the rectangle being dragged and the paste preview, so the user can see where an edit will land.

This header declares the helpers that draw over the map grid: outlineCells, which outlines a CellRect, and drawBlockPreview, which shows a copied block at a top-left cell. The marks that depend on the editing state are the selection, the rectangle under way, the paste preview, the place-teleport target and the hovered teleport row. They need the EditorState, its tools and the teleport list. The draw loop could put these together itself. I would rather keep them in one free function, drawMarksOverMap, next to outlineCells, so the screen code only calls it. To do that the header has to include app/editor_state.h.

The mouse position is passed in instead of read from the globals, which keeps the function testable. Edge cases: the cell under the mouse counts only inside the map area. A hovered row with no teleport gives index -1 and draws nothing. Teleport positions are one-based, so the outline goes on x - 1, y - 1. A test should pin down that conversion and the mode check.